The forward proxy's HTTP/1.x head handling lets several things through that a next hop may read differently from how the proxy framed them. Heads with stray control characters (a CR that ends no line, NUL, DEL) are accepted. Headers named in Connection are passed on. A Content-Length beside a transfer coding still reaches the client on responses. HTTP/1.0 messages with a transfer coding are framed as if coded. Client Host and Proxy-Authorization headers go upstream unchanged. Upgrade headers go on even when no upgrade is in progress. There is also no way to check that a 101 response switches only to a protocol the client asked for. Both hops should agree on every message, and the request should carry the Host of its absolute target.

Today parseHead splits the start line and the header lines, folds Connection tokens into connectionTokens, and marks the head valid when every line is "name: value" and none is folded. It never looks at the bytes inside a line. A CR in the middle of a value, a NUL or an escape character gets through and is forwarded byte for byte. A reader further on may end a line at that CR and find a Transfer-Encoding the proxy never framed by. I want parseHead to refuse any start line or header line that holds a control character other than a tab, DEL included. Response heads are read leniently and come from servers I do not control, so refusing them outright is harsh. For those I will add blankBareCarriageReturns, which turns each CR not followed by LF into a space in place before parsing. It never touches a CR LF, so the head's end stays where it was. The fuzzer should check that findHeadEnd gives the same result before and after.

forwardHead currently takes a dropLengths flag and always drops the three hop-by-hop names. Requests and responses now need different rules. Requests drop Host, Proxy-Authorization, and Upgrade unless an upgrade is under way. Responses drop Content-Length beside a coding. Both drop headers that Connection names. A fourth boolean would be unreadable, so I will pass a predicate and put the rule both sides share in staysOnNextHop. There is one exception in that helper: Content-Length and Transfer-Encoding always go on even when Connection lists them. Dropping them would change how the body is framed. Lines with an empty name, the odd lines kept in lenient mode, also stay.

On framing, HTTP/1.0 has no transfer coding, so a coded 1.0 message leaves it unclear where the message ends. I will make both requestFraming and responseFraming invalid in that case. responseFraming currently returns a bodiless framing for HEAD, 1xx, 204 and 304 before reading any headers. I will read the headers first so the 1.0 check and the override check apply there too. Framing gains lengthOverridden, set when a Content-Length sits beside a coding. forwardRequestHead then drops the length because of that flag, instead of inferring it from chunked framing. The struct's comment says the connection should not be reused after such a message, so the caller that decides reuse probably needs a look to honour it.

forwardRequestHead will take the AbsoluteTarget instead of a bare origin form. It writes a Host line built from the target, right after the request line and with the head's own line ending. The host is bracketed when it holds a colon, and the port is added unless it is 80. I take it from the target rather than the client's Host because the absolute-form URI is what the proxy actually connects to. The client's Host could name something else, so it is dropped. The header comment and the fuzzer, which now needs a valid target even when parsing one fails, both change along with it.

For upgrades, upgradeProtocols returns the lower-cased tokens of every Upgrade header. It only does so when Connection names "upgrade" and the request is not HTTP/1.0. switchesAsAsked accepts a 101 only if it offers at least one protocol and every offered protocol is among those asked for. The shared token splitting moves into appendTokens, which the Connection parsing uses as well.

Tests should cover these cases. parseHead must accept a tab inside a value. It must reject a bare CR in a value or in the start line, a CR before a line's CR LF, a NUL (also in a lenient odd line), an escape character in a name, and DEL in the request line. blankBareCarriageReturns should be tested on such heads, including several CRs before CR LF. Upgrade tests should cover an HTTP/1.0 request, a missing Connection token, and a 101 that offers an extra protocol or none. Forwarded heads should show the new Host with and without a port, the dropped Proxy-Authorization and Connection-named headers, and a response that loses its Content-Length beside chunked coding.